When a receipt is printed, the printer port is taken from whichever row of the printer configuration table the database happens to return first. With several printers registered, that choice can differ between database engines. The receipt should always go to the first registered printer, the same on every engine.

In imprimeRecibo the port comes from dialect().firstRows wrapped around "SELECT PORTA_IMPRESSAO FROM CMD_IMPRESSAO", limited to one row. There is no ORDER BY, so "first" means whatever row the engine yields first. That order is unspecified and probably differs between the engines the dialect layer supports, so with more than one row in CMD_IMPRESSAO the receipt can go to a different printer depending on the backend. With one row or none, nothing changes. The empty case still ends in "Impressora não configurada." and returns false.

The fix is to add ORDER BY COD_IMP inside the query passed to firstRows, so the lowest code wins everywhere. I keep using firstRows rather than hand-writing LIMIT or FIRST, because it already handles each engine's syntax. I still need to check how each dialect wraps a query that has an ORDER BY; for example, the ordering has to stay inside any subquery that applies a row number. A test should insert two printers whose codes come in a different order from insertion, and check that the lower COD_IMP port is used on each dialect.